The library must be able to shape responses for more than one protocol era, so the reply and tools-list answer builders need to know which era they target. The benchmarks still call them the old way and have to keep measuring the legacy response shape without silently changing what they measure.

These benchmarks call vesk::reply with an id and a result, and vesk::list with an id and an empty object. That covers serialising a parsed host reply, answering a tools list, and shaping a bridge reply built from vesk::replyFrom(hostReply). Elsewhere the builders are gaining an era parameter so the library can produce responses in either shape. The old calls then either stop compiling or, if a default exists, fall to whatever that default is, which may not be the shape these numbers were taken against. I pass vesk::Era::legacy explicitly rather than leaning on a default. That keeps the measured output the same as before and makes it plain which shape each benchmark covers.

Every benchmark that calls reply or list needs the argument, including ShapeBridgeReply, where the call is nested around result and replyFrom. The request-frame benchmarks don't call these builders and stay as they are. A benchmark for the newer era could be added later as a separate case. No test is needed here beyond the benchmarks building and running.